List box rows are not always painted in the colours that match their state. A selected row, whether an ordinary item or a group header, should be filled with the system highlight and have its text in the highlight text colour. An unselected group header should show its caption in the group font's colour. Today the text can come out in the wrong colour, which makes selection hard to see and ignores the group font setting. I also want tests for Enter moving focus on when tab-on-enter is set, and for incremental search being switched off and on.

The tabbed text path, DrawTabbedText, reads the item canvas's font colour, brush colour and brush style, and writes them onto the canvas's DC with SetTextColor, SetBkColor and SetBkMode before drawing. So that one routine decides the text colour for every row from whatever the canvas font holds at that moment. The choice between highlight text, group font colour or normal colour is probably made elsewhere in the drawing code, and this late reassignment can override it. That would explain selected rows and group headers getting the wrong text colour.

I don't want to patch this by pushing the right colour into the canvas font before every call. That keeps two places deciding colours, and they would drift apart again. Instead DrawTabbedText should stop choosing colours at all. It should keep computing the vertical offset from ItemHeight and the canvas text height, then draw on a DC that the caller has already set up for the row's state, which I'll expose through a TextDC accessor. The SaveDC and IntersectClipRect clipping, the tab positions and the right-to-left handling stay as they are. I still need to check that every caller of that DC sets text colour, background and mode before drawing. Otherwise plain rows could lose the colours they used to get from the canvas.

The test has to tell colours apart exactly, so it turns gradients off and sets a red group colour and a lime group font colour. It uses a group row "//Fruits" with a long item below it and counts pixels inside each ItemRect, offset by the frame width and shrunk by one pixel. With ItemIndex at -1, the group row should contain a fair number of lime pixels. Then, for the group row and the item each selected in turn, there should be highlight-text pixels, and highlight pixels should outnumber all colours other than the highlight text by a wide margin. That check catches both wrong text and wrong fill. I compare against ColorToRGB of the system colours, because the pixels are plain RGB values.

While I'm in these tests I also want the keyboard behaviour covered. With SetTabOnEnter, typing a carriage return should move focus to the next list box. I pump messages until that happens, since the move may be posted. With incremental search off, typing "ca" should match nothing and leave SearchText empty. With it back on, "ca" should match two of "Car", "Cat" and "Dog". A mouse click on a row should then clear the search text, so the next typed letters start a new search.